Rendering spends too much of its time on bookkeeping rather than on output. A plain action such as {{.Name}} or {{$x.Port}}, an if on a field, or a range over a large list or map makes and drops reference-counted copies of every value it touches. The counts are now atomic, so each of these costs more. Numbers and booleans also go through the general formatter. Templates that mostly print fields and loop over data should render noticeably faster. The output and error messages must stay exactly as they are today for every template.

Today `walk` runs the stack check on every node, including text and simple actions. A list walks each child through `walk` again. An action always goes through `evalPipeline` into a fresh `Value`, so even `{{.Name}}` copies the field out of the record, retaining and releasing its owner. `print` catches absent and text values and sends everything else through `formatValue` into `scratch_`. `walkBranch` evaluates its pipeline the same way. `walkRange` holds the collection in a local copy and builds a new counted `Value::textShared` or `Value::slot` for every key and element. `readVar` copies the variable out. Since the reference count is now an atomic, every one of these copies is a read-modify-write, and the commonest template shapes pay that per node.

Making `evalPipeline` itself cheaper doesn't help much, because its contract is to hand back an owned `Value`, and that is where the counting comes from. Instead I'll add a side path that recognises the one shape that dominates: a single command with a single argument that is `.`, a field chain, or a variable chain. For that shape I'll walk the data in place and return a pointer into it. `reachChain` does the walk. `reachInPlace` wraps it and refuses when the pipeline declares variables. Whenever the chain hits anything it can't resolve, it returns null and the general path runs: a missing key, an unexported or unknown record field, a `Nothing` in the middle, a text map (which has no `Value` to point at), or a non-container. That way errors and their messages still come only from `evalPipeline`. The fast path must set `node` where `evalPipeline` would have left it, so later error positions don't shift. It must also open slots the way evaluation does, giving absent for an empty or null slot. `findVar` is split out of `readVar` and `assignVar` so variables can be found without copying.

`walkList` handles text and in-place actions inline without the stack check, since neither recurses, and falls back to `walk` for anything else. `walk` uses it for lists, and range iterations use it for the body. In `walkBranch` only `if` may use the pointer: `with` needs an owned value to become dot. For `range` I'll use `reachChain` directly. The collection stays in place when it lies in dot's data, which doesn't change during the loop. It is copied into a held value when the pipeline declares variables, because those take copies anyway and I declare them via a new `declare` helper. It is also copied when the chain starts at a variable, because the body could reassign that variable and leave the pointer dangling. Within the loop, one key and one element value per container are counted once and moved with `repointSlot`/`repointText`. The same-owner shortcut in `Value::operator=` keeps the loop variables from recounting. `vars_` is resized only when the body actually changed its size.

`print` gets direct paths for integers and booleans. It also handles doubles that hold an integer strictly between -1e6 and 1e6, whose default form is just the digits; from a million on the default form is the exponent form. Negative zero has to be excluded, since its form presumably differs from "0". NaN fails the range comparisons and falls through to the formatter. `print` is marked noinline so the inlined list loop stays small.

Behaviour must not change, so I need to check that every fallback case really returns null. The most likely slip is treating a missing JSON key as absent when evaluation reports something else.

Tests should render each expression both as `E` and as `(E)`, since parentheses force the general path, and require identical output and errors. They should cover dot, record fields, nil fields, nested JSON maps, null and missing keys, a nil map, text maps, slots, `$`, declared variables, chains that go too deep, and unexported names. They should also cover number printing at the edges: 999999, 1e6, -0, and NaN. Ranges over lists and maps should be tested with and without declared variables, and with assignment to the ranged variable inside the body.